The test UntypedAssignmentsStoreWhatTheGeneralPathGives leaks memory. Its scripts create string-list objects for the variables s and t, and nobody ever frees them. That makes leak checkers noisy on this test and can hide real leaks in the script engine. The test should release every list the script creates, including t's earlier list once an assignment overwrites t. Its coverage of untyped assignments must not change.

Right now the `set` helper emits a plain assignment such as "Set t = <StringList…>" or "t = …". The script then runs one form that may assign into t. After `run` returns, nothing frees the objects, so every StringList the script built leaks on each iteration of the nested src/other/old/form loops. The list from s is still reachable afterwards through `script.variable("s")`. The list first stored in t is not, because the expression under test may overwrite t, and then the test has no handle left on it.

My fix keeps a second reference. When `set` builds an object for t, it also stores that object in a new variable o, with "Set o = …" then "Set t = o" in VB, or "o = …; t = o" in JS. I add o to both the Dim and the var line. After `run`, I read s and o through `script.variable` and delete the object whenever the Variant's kind is VarKind::Object. Reading t would be wrong: it may now hold s's object or some other value, so deleting it could free the same object twice or free one the test never made. The variable c (the `other` kind) probably never holds a StringList. I should check the `others` table to confirm that, since a list there would need the same treatment.

I must also check that s and o can never end up pointing at the same object. If they could, the cleanup would delete one object twice. Adding o must not change what the assertions compare; the printed output and error positions should stay as they are.